When a dialog's presentation is too large for one message to the agent, the engine treats it like any agent error. It retries, or on the login window it ends the run as dismissed. The request would be just as large every time. Such a run should fail at once with a clear internal error, on any lane. The agent should stay usable for the user's next dialog.

Right now present() calls agent->send() and gets back only an AgentResponse. An oversized request therefore comes back as a plain AgentResponse::Error. The engine can't tell that apart from the agent refusing, or from a broken connection. So it goes down the usual error path: a retry with "will retry" logged, or a dismissed outcome on the loginwindow lane. Retrying is pointless because the size never changes. The link also now reports that an oversized request leaves the connection untouched, so the agent should not be treated as gone. I'll switch to AgentLink::exchange(), which reports a Delivery next to the response, and check Delivery::tooLarge before the generic error branch. In that case I log "Presentation not sent: …" at error level and build RunResult::failure with ExitCode::internalError and the reply's message.

freeLane() still runs first, whatever the answer. I don't compare message text, because that would be fragile. The test should send a dialog whose message fills the largest frame payload. It should check the error outcome, exit code 1 and the exact message, that there are no retries, one log line, and that the pending list is empty. Then it should check that the same agent presents the next dialog and its link is not broken.